The host-side tests keep repeating the same boilerplate. They check a vector component by component with three EXPECT_NEARs, and some files carry their own local ExpectVector helper with its own argument order. Reading a scenario from text takes five lines: build the World, prepare it, make an istringstream, keep an error string, and assert on ReadScenario. Temp folders and file reads are redefined inside single test files too. I want these tests to use shared test support, so each check reads in one line and a failure names what went wrong. Every assertion should stay the same.

In the pitch program test, the round-trip case builds a World by hand twice. Each time it calls PrepareWorld, wraps the text in an istringstream, and asserts ReadScenario with an error string. The steering test checks the nose vector with three separate EXPECT_NEARs at 1e-15. Other test files repeat the same patterns. One has a local ExpectVector that takes (expected, actual) and compares with exact equality, and the mission test spells out six EXPECT_NEARs for offset and velocity. I want shared helpers for all of this: an ExpectVector(actual, expected, tolerance, label) and an ExpectMatrix in host checks, plus a WorldFromText that returns a pointer, null on a parse failure, in the flight run support.

The order of the arguments is the trap. The existing local helper takes expected first, so every caller in that file has to be flipped to actual-first when it switches over. Calls with no tolerance have to stay exact, so the shared helper's default tolerance should be zero. Any case that used a tolerance keeps it, for example 1e-12 on the attitude and 1e-15 on the upright round trip. Because WorldFromText returns a pointer, the test asserts ASSERT_NE(nullptr, ...) and then works through ->. The shared function should probably report the ReadScenario error itself, since the test no longer holds the error string. That reporting still needs checking.

In this file, the <sstream> include goes away and the two support headers come in. The values being tested stay the same. The nose is still (0.5, √3/2, 0), and the saved scenario still yields heading 45 with two points, the first at elevation 54. The label passed to ExpectVector should appear in a failure message, so a mismatch shows which vector failed.